The batching tests cover two textures drawn in strict turn, but not draws of two sheets at scattered positions, mixed between runs of one sheet and strict alternation, some hanging past the screen edges. That is where merging draws into fewer batches could reorder overlapping pixels or mishandle clipping unnoticed. I want a test that draws such a sequence both one draw at a time and batched, and that requires identical back-buffer pixels and fewer primitive submissions when batching.

The existing test TwoTexturesInTurnKeepTheOrderOfEveryPixel checks strict alternation and compares the sent count of the batched run against half the unbatched one. It does not exercise overlap at arbitrary places, draws partly off the area, or a mix of same-sheet runs and alternation. So a batching path that reorders overlapping cells across a texture switch, or clips differently when batched, might still pass. I want a randomized but deterministic test that covers this.

I build the test on the same helpers: PatternGraph for two sheets of different sizes (40×30 and 32×32), DrawGraphAt3D, FlushCurrentVertexBatch, BackPixels, and CountOf("DrawPrimitive"). A small inline linear congruential generator with a fixed seed keeps the test reproducible without bringing in std random engines. I place 400 draws with coordinates from next(680)-40 and next(480)-40, so some cells reach past the edges. For the sheet choice, i % 7 < 3 alternates by i & 1, and otherwise uses (i / 7) & 1, which gives runs of one sheet. I run the sequence twice: once flushing after every draw, once flushing only at the end. Each run first clears the back buffer and the fake call log.

The test pins two things. The two screens must be equal pixel for pixel. The batched DrawPrimitive count must be strictly below the unbatched one. I use the looser bound because random interleaving gives no fixed ratio like the in-turn case does. I pass float(d.x), float(d.y) as the 3D coordinates alongside the integer ones, as the existing tests probably do. No production code needs to change for this.